When a client cancels a tool call, leaves by closing its input, or the server is stopped with SIGTERM or SIGINT, the command-line helper behind a call keeps running. A cancelled call's helper holds up the calls behind it. When input ends, every queued call still runs for a client that is gone. A terminated server can leave the helper alive and its temporary folder behind. Wanted: cancelling ends the call's helper at once. At end of input, the running call finishes and queued calls are answered with an error without running. Termination ends the helper, removes the call's folder, and exits with 128 plus the signal.

The server-process tests use a fixture bundle whose helper script prints its arguments joined by "|". For the query "block" it waits until a "release" file appears beside it. The current end-of-input test sends a blocking search and a "Lisbon" search, closes input, releases, and expects two successful answers. That means a client that has gone away still gets its whole backlog worked through. Cancellation today only withholds the answer; the dispatcher test name says so, since the request runs but is not answered. The helper of a cancelled call therefore goes on until it ends by itself or hits the time limit. Nothing ties a signal to the server to cleaning up its children or the per-call folder under TMPDIR.

What the change needs underneath is probably a cancellation object handed to every request handler, and an executor that ends and reaps its helper when that object fires. ChildProcess now follows the child through a pidfd and polls it together with a wake descriptor, instead of sleeping in fixed steps. That lets cancellation cut the wait short rather than wait for the next tick. Terminate sends SIGTERM, gives the helper a second, then, if it is still running, sends SIGKILL and reaps it. Signal handling in the server and the queue-dropping at end of input still need a look where they are wired in. This file only has to pin the behaviour from outside.

The tests need a reliable way to know the blocking helper is running and which process it is. I make the script write its own PID into "started.tmp" and rename it to "started". A reader then never sees a half-written file. blockedHelper waits for that file and returns the PID. This also fixes ordering in the end-of-input test. Only after the block call is at work do I send calls 21 to 24, so those four are the queue and not racing to start. Then input closes and I release. Five answers come back: the block call with its normal text, and the rest with isError set to true.

For cancellation, I send the block search as id 30. Once its helper is running I send notifications/cancelled for it, then a Lisbon search as 31. The next message must be the answer to 31, and by then the helper's /proc entry must be gone. A zombie still has a /proc entry, so that check also proves the helper was reaped, not just signalled. Checking this by /proc ties the test to Linux, the same as pidfd_open already does.

For termination I loop over SIGTERM and SIGINT. Each round starts a fresh server with TMPDIR pointed at its own empty folder through ScopedEnv, so whatever the call creates lands somewhere I can inspect. The bundle is shared between rounds, so I delete the stale "started" file first. Otherwise blockedHelper would return the previous PID at once. I kill the server's PID with the signal and expect exit status 128 plus the signal. The helper must be gone and the temporary folder empty.

One edge worth keeping in mind: the release file is never created in the cancellation and termination tests. If the server failed to end the helper, the helper would block, so the test would hang or fail rather than pass by accident. The dispatcher and executor tests cover the finer rules, such as a withdrawn or already cancelled call never starting a helper. This file stays with what a client and an operator can observe.